When the clerk chooses QUITTER, the program ends at once. Record windows holding typing that is not yet saved get no chance to write it. If the write is refused, the clerk has no chance to keep the window either, so edits can be lost without a word. Quitting and the commands that close every window should close each child through its ordinary close path. They should stop as soon as a window stays open. Separately, a window's load handling should run only once the window is on screen, so that any box it raises stands over it.

Today closeAllChildren calls m_area->closeAllSubWindows() and then reports success when every frame is hidden. It does not stop at the first refusal, so the later windows still get asked, and the active window is left wherever the area puts it. QUITTER just emits quitRequested without asking anything. Record windows are getting a closeEvent that settles pending typing and may refuse the close when the clerk cancels. I want each frame closed in turn with frame->close(). When one returns false, I activate that frame so the clerk sees what kept it open, and I return false at once. Closing one child might delete another frame, so I hold the list as QPointer and skip frames that are null or already hidden. With the loop written this way, the <algorithm> include is no longer needed. The QUIT item then emits quitRequested only when closeAllChildren returns true.

ChildSpec is also getting an optional load callback. openWindow calls it after showing and activating the frame, so a message box raised during loading sits over the window and not behind it. openAlone should already stop when closeAllChildren fails, but that still needs a look. Tests should check three things. First, QUITTER with a refused write and Cancel keeps the window open and emits nothing. Second, the window that stays open ends up active. Third, once every window closes, quitRequested fires exactly once.